The trailing-stop session miscounts reconnects. A connection attempt that is refused before the feed ever comes up is treated as a reconnection. That inflates the reconnect total and triggers a book recheck while the feed is still down. Only a feed that is actually up again should count. Separately, ending a session right after a reconnect can send a stop request before the book has been re-read, and that request could loosen a stop already standing there.

Today `observe` compares `seen.connections` against `known_.connections` whatever the state of `feed_up`, then always stores the new count. Suppose the feed drops and an attempt is refused, bumping the counter while `feed_up` is false. That already counts as a reconnect and sets `recheck_` and `adopt_`. When the next session does come up, the counter has risen again, so it counts a second time. The same flaw hits the very first connection. A refused first attempt makes `known_.connections` non-zero, so the first real session looks like a reconnect. I'll only evaluate and record `connections` when `seen.feed_up` is true, so the comparison is always against the last session seen up. `feed_up` itself is still copied every time. Keeping the count unconditional and filtering only the increment would not do, because a refused attempt would still move the baseline.

In `finish`, with `guarding_ && wanted_`, the code calls `request` whenever `confirmed_ != wanted_`. If `adopt_` is still pending, the book hasn't been re-read since the reconnect, and the request might overwrite a tighter stop. So I'll skip the request while `adopt_` is set, but still tidy with `Keep` at `wanted_`.

Tests should cover three things. A down, refused, up sequence counts exactly one reconnect. A refused first attempt counts none. And `finish` sends no request while adoption is pending.